The chart window's title is always a blank space, so the taskbar and window switcher show nothing useful. With several windows open, it is hard to tell which one is the chart. The title should say what the chart currently shows, such as "中国石化(sh600028) 日K线": the subject, the code and the period. It should stay current whenever the user switches subject or period.

Right now the constructor sets the title to a single space so the platform doesn't fall back to the program name, and nothing updates it later. showDailyChart calls m_loader->Navigate directly. Period and subject changes go through navigate(period, code), which builds the address and hands it to the loader. Because every chart load passes through navigate, that is where I set the title. I also route showDailyChart through navigate instead of the loader, so the first chart gets titled too. The blank title then only holds until that first chart is shown.

The title needs the subject's name. For Option2 and Option3 I can read the button text. Option1's text has "&" doubled to avoid a shortcut, so I keep the raw stock name in a new member, m_stockName. I set it before navigating. The period label comes from Label2[period]. navigate's existing bounds check keeps that index valid. The test should click the 月K线 link and check the title, then switch to each subject and check that the title names that subject and code and still says 月K线.